The GetAttributeValue JNI call allocates up to five value buffers per call, and nothing tests what it does when one of those allocations fails. The other methods are already checked to allocate nothing and to free every block they take, but the out-of-memory path of GetAttributeValue gets no coverage at all. I want the test suite to show that when memory runs out at any one of those buffers, the call answers CKR_HOST_MEMORY, does not go on to read the value from the token, and frees every buffer it had already allocated. A leak or a crash on this path would only show up under real memory pressure, when it is hardest to diagnose.

The heap test harness already interposes malloc. Each call goes through heap::allocated with the caller's return address, and while counting() is true (depth above zero and paused zero) it tallies allocations and frees so a test can check how much a JNI method uses. Nothing lets a test make an allocation fail, so the error branches in GetAttributeValue have never run. The simplest lever is a global index, failAt. When counting is active and the running allocation count reaches that index, malloc returns nullptr instead of calling __libc_malloc. The check comes after heap::allocated, so the failed attempt still counts as one allocation. With failAt at zero it never matches, because the count has already been incremented by the time the check runs. Gating on counting() keeps the JVM fake and the driver's own allocations from being hit.

The test loops the failing index from 1 to 5. It scripts C_GetAttributeValue to return OK with five lengths (256, 4, 3, 1, 1), so the first query sizes the buffers, and it sets failAt only around the measured call. I reset failAt to zero right afterwards so nothing later fails by accident. I expect exactly `failing` allocations and `failing - 1` frees, since the attempt that failed gave no block to free. I also expect the result texts to be "2" and an empty string, which I take to be CKR_HOST_MEMORY and no value. Exactly one mock call should be recorded, meaning the second C_GetAttributeValue that reads the values is never made.

If malloc is not interposed, for example under valgrind, the counts are meaningless, so the test skips when counterLive() is false. EXPECT_JNI_CLEAN at the end confirms that the error path leaves no JNI references or pending exceptions behind. The implementation side probably needs a look to make sure each early return frees the earlier buffers and reports CKR_HOST_MEMORY.